The command-line import opens the database through a Session that holds a user port from construction, and it reads failures through an int out-parameter and a nonzero return code. The session and the import should take the port on each call and report success or failure as a status. This keeps port ownership explicit and error handling uniform.

Right now RunImport builds `Session session(port)`, calls `OpenDatabase(o.database, status)` with an int that it checks afterwards, and treats a nonzero return from `AddFileToDB(session.db(), session.catalogs(), ...)` as failure. Session is moving to a default constructor with no stored port. OpenDatabase becomes `Status OpenDatabase(UserPort&, const QString&)`, and AddFileToDB takes the port as its first argument and returns a Status. So this caller has to follow. I construct a plain `Session`, pass `port` into OpenDatabase, and check `.ok()` on both results. The exit code stays as it is: 1 on either failure, 0 at the end.

The port handed in is the local `port`, the same one the session used to hold. Messages should therefore still go to the same place, though I should check that OpenDatabase reports through it as before. The workbench, import driver and tests need the same treatment. The session tests should pin down that a failed open reports a nonzero code and leaves nothing loaded.